The page-world message handler that carries the bridge's calls now has a name that changes every run and is known only to the transport script. The test program's page can no longer find it, so it cannot post to it directly without the invoke key. The test page needs a way to learn that name.

This test program builds a CommandTable with main-thread and pool commands, then makes the app and takes its Bridge to set up the raw backend's IPC handler. The bridge is getting a page_message_handler name: random per run, passed through WindowConfig, and registered by the web engine. A bare post from the page goes to that handler just like the bridge's own calls, only without the key. To exercise that path, the page has to know the name, and nothing in the page's world reveals it except the transport script itself.

The simplest way is another main-thread command, "handler", that returns the name as a string. There is an ordering problem: the command table is built before the app exists. So I capture a local std::string by reference and fill it from page_bridge->page_message_handler() once the bridge is available, before any page can call. The string stays empty until then. A test should check that the returned name is not empty and that a keyless post to it gets the expected result.